The install helpers cannot be relied on to keep a user's language database (udlangdb.ini) across an upgrade. Every helper exits 0, so the installer cannot tell whether a step worked. The quiet uninstall of the earlier version runs even when the database was never saved, and the uninstaller then deletes it. A saved copy is never checked against the original. A restore with nowhere to go quietly reports nothing to do. A database in an unexpected layout is not reported either. Any step that could lose the user's languages should stop and say so through its exit status.

The installer runs four steps in order: save, quiet uninstall, restore, migrate. Today `SaveDatabase` checks `IsFile` on the earlier database and then calls `CopyWholeFile`. That reads the file and writes it atomically into the temporary folder, but never reads the copy back. `RunQuietUninstall` takes only the keys and a `ProgramStarter`, so it knows nothing about the saved copy. It starts the uninstaller whenever the quiet uninstall string is non-blank. `Outcome` has only Done, NothingToDo and Failed, and the header says the programs report nothing and exit 0.

The loss happens like this. The temporary folder is read-only, missing, or unset, so the save fails. Nobody looks at that result, and the uninstaller then removes the earlier folder together with the database. Passing the save's outcome to the installer is part of the fix, but I don't want the uninstall step to depend on the installer script checking it. So `RunQuietUninstall` will take the `TempFolder` as well. Before it starts anything, it compares the earlier database byte for byte with the copy in the temporary folder. If the two differ, or there is no copy, it returns a new `Refused` outcome. If there is no earlier database, there is nothing to lose and it runs as before. `ExitStatus` maps Done and NothingToDo to 0, Failed to 1 and Refused to 2. The helper mains probably need to return it, and the installer script probably needs to act on non-zero codes. Both still need a look.

To make that comparison possible, reading has to tell "no file" apart from "could not read". `ReadFileBytes` opens first and only asks the filesystem what the path is when opening or reading failed. If the path does not exist, or is a directory, the result is missing; otherwise it is a read failure. It reads in chunks with `istream::read`, so a failing read sets badbit rather than throwing. `SaveDatabase` treats missing as NothingToDo and an unreadable file as Failed. `WriteVerified` writes atomically and reads the result back, and anything short of identical bytes is Failed. `RestoreDatabase` uses the same check. It also becomes Failed, keeping the saved copy, when a copy exists but no current installation folder can be derived. An example is an `UninstallString` of just "unins000.exe".

For `MigrateDatabase`, three kinds of file need different results. A file already in the current layout, or an empty one, stays NothingToDo and is untouched. A file in neither layout is also left untouched, but now returns Refused, because converting it would shift its lines into other fields. An earlier-layout file is converted, and a second run on the result must report NothingToDo.

On the test side, the existing calls move to the new `RunQuietUninstall` signature. The end-to-end ordering test should assert Done at each step, not just the final files. One new test loops over a read-only `FileOps`, a temporary folder path that does not exist, and no temporary folder at all. In each case, save must be Failed with a non-zero exit status and uninstall must be Refused, also non-zero. The uninstaller must never run, the earlier database must be byte-identical afterwards, and no stray files may be left in the temp folder.

Another test pins down the copy check itself. With no earlier database, the uninstall runs. With a copy cut short by two bytes, it is Refused and does not start. After a real save, it runs. A table-driven migrate test covers two earlier-layout inputs, one with trailing blank lines and one without a leading dot in the extensions, with exact expected output. It also covers a current file with trailing blank lines, a current file with extra records, a file of blank lines, and the neither-layout case. Finally, it checks that the current folder still holds exactly one file, so no temporary file is left behind.